The weather radar fuzz harness allocates a fresh heap buffer for every input just to hold one fixed-size radar record, and it pulls in <memory> only for that. I want the harness to stop allocating on each run while still catching any read past the end of the single record, so fuzzing stays cheap and reads past the end are still reported.

Right now LLVMFuzzerTestOneInput creates a buffer of exactly zu::kWxRecordSize bytes with std::make_unique on every call. It zeroes the buffer, copies in up to that many bytes of input, and passes record.get() to zu::WxCloudIntensity for each of the four distances. The heap copy exists only so the sanitizer flags reads past the record. An allocation per input is needless churn in a hot fuzzing loop, and it is the only reason <memory> is included.

I'll make the record a function-local static array of zu::kWxRecordSize bytes. The sanitizer also puts guard zones around globals, so a read past the end is still caught, and I'll update the comment to say so. The static persists between calls, but the existing memset clears it before every memcpy. That means short inputs still see zero padding and nothing carries over from the previous input. Sharing one buffer is probably fine because the fuzzer calls the entry point from one thread. The calls to WxCloudIntensity take the array directly, and <memory> goes. A useful check is that an input driving WxCloudIntensity to read beyond the record is still reported under the address sanitizer.